The live-changes test builds its demo history shape one field assignment at a time before calling makeDemo. That takes several lines and hides the shape being asked for. I want the base database's shape stated inline at the call, with identical values and identical test behaviour.

Today the test declares a demo::HistoryShape, sets goods to 30, departments to 3, days to 40, lines to 1200 and lastDay to kLastDay, then passes it to makeDemo for "base.fdb". Nothing else uses the named variable, so it only adds noise. Alongside this I am tidying other code too: the watch's per-table base counts become one struct, and the spawn file actions become an owning wrapper. This is the test-side part of that cleanup, and it is purely cosmetic.

I plan to pass a designated-initializer aggregate straight into makeDemo. C++20 requires the designators to follow declaration order, so I need to check that goods, departments, days, lines and lastDay are declared in that order in HistoryShape. It also has to stay an aggregate, and makeDemo has to take the shape in a form that accepts a braced temporary. Fields I leave unnamed keep their default member initializers, exactly as they did with the default-constructed variable. No new test is needed. The existing one should still pass unchanged, because the database it builds is the same.